The edit counts that lists of slides, layouts and text-derived objects compare against are bumped by hand in each notification method, apart from where facts are dropped. A new edit path could forget facts but not bump a count, leaving stale lists. Facts and counts should be kept together in one place.

Today each notification bumps its own member. ShapesChanged, TextChanged and LayoutChanged each bump textRevision_. ForgetPart bumps textRevision_ and partsForgotten_. SlideAdded and SlideRemoved bump slidesRevision_, and LayoutsChanged bumps layoutsRevision_. DerivedFacts::Forget is documented as the one place a fact is dropped, but the counts sit outside it, so the two can drift apart. I will move the counters into DerivedFacts as an EditCounts member and bump them inside Forget according to the PartChange. Shapes, Text, Layout and Gone bump text, Gone also bumps partsGone, LayoutList bumps layouts, and a new SlideList case bumps slides. SlideAdded and SlideRemoved then report SlideList against mainPart_, and the revision getters read facts_.counts.

ForgetPart probably reaches Forget with Gone, which needs a check, so that text and partsGone still rise once per forgotten part and not zero or two times. ThemeColors and Tags bump nothing, which matches today's callers as far as I can tell. A test should confirm that each notification raises exactly the revisions it did before, by one. In particular, SlideAdded should raise the slides, text and parts-forgotten counts.